The same small pieces of commit and checkout logic are copied in several places. One is naming a key's section ("network", "channel 5", "stream 3"). Another is joining section names into one line. A third is reading the commit journal into what was begun, applied and written. The copies have already drifted: the journal tally in the commit account ignores a board reset, while the copy that settles key states records it. I want one shared definition of each, so that diff, commit, checkout and the account all name sections and read the journal the same way.

Right now, CommitResult::account() walks the journal itself. It builds local sets of channels and streams begun and applied, plus flags for network begun and written, and does nothing on BoardReset. The settle() function in the chassis document code has a near-identical switch that also sets result.boardReset. The section label is built inline in planCommit and again in Chassis::diff. Each joins sections with ", " through its own loop: a local listed() helper in the chassis code, and an inline loop in refusedDocument.

My plan is to put all of these in the document module, since Key, JournalEntry and CommitResult already live there. sectionName(key) produces exactly the text that planCommit compares against its missing/notRead names, and sectionList joins with ", " as the old loops did. summarize(journal) returns a JournalSummary holding the four index sets and three flags, boardReset among them. That lets settle() use the summary rather than keep its own switch. I could make account() call settle()'s logic directly, but that code mutates a CommitResult; a pure summary fits both callers better. In account(), I move the "nothing was written" early return ahead of the journal work and bind the old local names to the summary, the sets as references and the network flags as copies, so the rest of the function stays as it is. The diff path's filtering of unread sections also moves behind a readableDifferences helper.

The case to watch is the exact text. The notRead entries are compared with std::find against sectionName output, so "channel " and "stream " must keep their trailing space, and the index must not be padded. Tests should pin sectionName for all three sections, sectionList for empty, single and multiple inputs, and summarize on a journal that includes a BoardReset. They should also check that account() wording is unchanged for partial runs.